When a session cannot be resized, callers only get an error code and a status number: 0, 1 for out of memory, 2 for anything else. The engine turns any nonzero status into "most likely out of GPU memory, retry with a smaller patch". That advice is wrong when an operator's shape computation fails, for example when the patch extents do not fit the model's skip connections or the model expects another channel count. The runtime should keep a readable cause after a failed resize or plan, naming the operator and what went wrong. Callers can then report the real reason instead of guessing at memory.

Today the pipeline writes its failures to standard error as it finds them. Missing shape rules, failed shape computation, operators that cannot be decomposed or are unsupported by the back ends, tensors with no memory, and failed operator resizes each get an fprintf. The pipeline then returns a code. The out-of-memory paths in createExecutions and allocate only printf an op type number. A failure of the back ends' onResizeEnd is turned into OUT_OF_MEMORY with no text at all. Nothing is kept, so the session can only map the code to a status, and any caller above it has nothing better to show the user than that number.

I want the pipeline to remember the last failure as a string and expose it through a const accessor. The session copies it after every resize or plan, and the interpreter hands it to the caller. The cleanest way is one small helper that prints the cause with the same "MNN: " prefix, stores it, and returns the code. Each existing fprintf-and-return pair then collapses into a single return and cannot drift from what gets recorded. The phrase "operator NAME of type TYPE" repeats at almost every site, so a file-local helper builds it. In computeShapes I take the operator name once, with an empty string when the name is absent, so both messages there use it.

Writing the string straight into the session from each site is the other option. It would reach across layers, and plan() and resize() both need the same text, so keeping it on the pipeline is simpler. For the out-of-memory paths I set the member directly instead of going through the helper. Those sites already printf their own line, and I do not want to print twice. Each still gets a specific message: the execution that could not be allocated, a session input, an input copy for a named operator, or an operator's output. The case where a back end's onResizeEnd fails gets a generic line saying the back end cannot allocate the session's memory.

The string has to be empty after success. Both resize() and plan() clear it right after releaseAll(), so a message from an earlier failed attempt does not survive a later good one. onResizeEnd is called on the back ends even after an earlier failure. Its failure only sets the message when nothing failed before it, so the first real cause is never overwritten. In Session::resize, the branch for unknown input shapes never reaches the pipeline, so it sets its own message and prints it from there. Both the plan branch and the resize branch copy the pipeline's error after the call.

Around this, the pipeline header needs the accessor, the helper and the member. The session needs its field and the interpreter query, both of which I still need to check. The engine can then tell status 1, a real allocation failure, apart from status 2. Only status 1 keeps the smaller-patch advice, and it names GPU memory only for a non-CPU session. Status 2 reports the recorded cause.

Tests should pin down exact strings. A 33x33x33 or 1x1x1 patch on the small reference model should end in "shape computation failed for operator cat26 of type Concat" with RESIZE_STATUS=2. A two-channel model should fail at conv1 of type Convolution3D. The allocation-advice wording should be checked for both CPU and GPU device types.